When the USB-serial adapter behind a chosen COM port is unplugged, the program does not notice. The port stays "open" on a device that is gone, and plugging the adapter back in does nothing until the operator reopens the port by hand. The program should notice the device leaving and returning while idle, close and reopen the port itself, and give a short note about it without popping up a box.

The window builds its components in BuildMenuAndComponents. It has Timer1, which nothing listens to, and Timer2, which ends the start-up second, but nothing checks the port's device periodically, and the main window has no status line for quiet notes. I am adding a second-interval PortWatchTimer next to Timer2 and starting it there. I take the window's own statusBar() as StatusBar1, named like the other components, so the console's ShowStatus can put the hot-plug text there. I prefer a status line to a message box because the watch must not interrupt the operator.

The handler must stay quiet during start-up, during an operation (which reports a lost port through its own errors), and while a modal box is open. A failed reopen is retried at the next tick. Tests should pin down Lost closing an open port, Back reopening the same device, and no change being reported while busy.